The door always sends the caller raw code page 437 bytes. Callers on UTF-8 terminals therefore see the box drawing and other PC glyphs as garbage. The node config should be able to say the caller takes UTF-8, as CHARSET UTF8 (also UTF-8, in any case), or CP437. CP437 stays the default. A word that names neither charset should fall back to CP437 and leave a warning in the visit log.

The session holds what the node config says about the caller: BBS type, status bar, colours. It has nothing about the caller's character set, so every layer assumes CP437. I want a small enum in the session header with two values, CP437 and UTF-8, and a Charset field that defaults to CP437. Next to it goes an optional string, UnknownCharset, that keeps the last word that named no charset. I use an optional rather than an empty string because a bare "CHARSET" line yields an empty word, and that still has to count as unknown. A later valid line clears the optional, the same way BBSTYPE clears UnknownBbsType.

The parser maps the word, and ReadNodeConfig logs the warning once after parsing. Opening the caller line wraps it in a UTF-8 translator when the charset asks for one, and the COM layer can report this. Tests should pin down case-insensitivity, "UTF-8", commented lines, later lines overriding earlier ones, an empty value, and the exact log text.